The UI widget sources don't match the project's configured code style. Some statements are wrapped early even though they would fit on one line. Some lines run longer than the rest of the file. Short one-statement function bodies are spread over several lines. In other files, case labels and trailing comments don't follow the style either. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace edits that bury the real change. I want the UI sources brought in line with the formatter's current configuration so that formatting is a no-op from now on. Behaviour must not change.

In StopwatchDisplay, several statements are wrapped at a narrower width than the formatter now uses. The return expression in text() is split across two lines, as are the segments::paintColon and segments::paintCell calls in paintDisplay. paintEngine() takes three lines to return a single conditional. The opposite case also exists: the QSize pixels construction in paintEvent sits on one long line, and the formatter wants it broken after the first argument. So the file doesn't match any single width consistently. It looks like these lines were hand-wrapped or formatted under older settings.

I'd rather run the project's formatter over the whole UI directory than hand-edit this one file. The same drift shows up in LedNumber, TwoStateSwitch, Gauge and the segments header and implementation. Fixing only one file would leave the noise problem in place for the next person who touches the others. This means accepting whatever the configuration dictates, even where it looks slightly worse to me. In Gauge, for example, the compact one-line case labels in sizeHint() and paintEvent get split onto separate lines. The aligned trailing comments on the seg table in paintCell get pulled in to the standard two-space gap. Using the tool also avoids judgment calls about where to break long argument lists like the paintCell call, which wraps before m_unlit.

Everything here is whitespace and line breaks. No token should change: not the modulo arithmetic in text(), not the std::ceil rounding for the device-pixel frame size, not the m_present check. I'll confirm that by comparing the files with whitespace ignored. Beyond that, the project should still build cleanly and existing tests should pass unchanged. The thing worth pinning down afterwards is that running the formatter in check mode over these sources reports nothing. That is the property we actually want to keep.